Opening a large collection is slow because the data context reads both whole tables before the main window can show anything. The first screen should appear quickly. Commands that need every row should still get them, with a wait window while they wait. A failed or damaged read must be reported rather than silently producing wrong views.

Today the data context opens by creating recordsets and opening views, and every view reads its whole table up front. For a big collection the window cannot show anything until that read finishes. I want to read only the first screen's rows at once and read the full tables on a separate thread afterwards. Then anything that needs all rows waits for them explicitly. That means a few public entry points in this header. WaitForAllRows blocks until the rows are in and hands them to the views. AllRowsRead lets callers check without blocking. SetReadingHooks lets the UI layer, not the data layer, show a wait window around a wait and handle a failed or damaged read, since that layer owns the cursor and the message boxes.

The edge cases I have in mind are a small collection, which should just read everything at once, and views that need rows before the background read finishes. Value lists worked out from the rows at opening are one such case, so they will call WaitForAllRows themselves. A nested wait must not show the window twice, so the hook shows it only if none is already shown. A damaged file should empty the views and go through reopening. A test should cover both paths: a failed read leaving the views empty, and a wait delivering every row.